The multi-threaded search rebuilds a witness path with its own copy of the replay logic: its own exact_step and its own walk from the initial state. The sequential search has the same logic. The two copies can drift apart. A witness found on several threads should give exactly the path the sequential search gives, from one shared implementation.

Today the concurrent search's witness_path collects the successor numbers from the concurrent_store. Then it replays them itself. It finds the initial state by its number, extrapolates, picks the successor with the matching number, and swaps in the exact zone through a private exact_step. The sequential search's witness_path does the same steps on its own state_store, with a templated exact_step of its own. The two copies differ only in where the moves come from.

I'll split the sequential witness_path into two parts. A replay takes the list of moves, with the initial state's number last. A thin wrapper collects that list from the stored predecessors. Sharing the whole witness_path would not work, because the stores are different types. I'll expose the replay for model as path_of_moves in the header, and the concurrent witness_path will call it. Its local exact_step then goes away.

A path of only the initial move should still give a single step. A test should check that the concurrent and sequential searches give identical keys, zones and step_info along a witness.